Two kinds of bad input make the sum list throw from places where nothing can deal with the error. If a total, or a single value, goes past currency's range, the dataset's post throws EOverflow after the record is already stored. The application's own after-post handling is then cut short, and every later full pass throws again. Adding an aggregate over a field the dataset does not have throws EDatabaseError as soon as it is added, and a grid footer fails the same way.

What is wanted instead:

- An out-of-range aggregate reports that it has overflowed and reads 0.
- Counts stay whole.
- The aggregate counts correctly again once the offending values are edited or deleted.
- An aggregate over an unknown field counts nothing and blocks nothing. Only a full pass the program asks for raises the error.

Today, amounts are turned into ten-thousandths by RoundRaw. On x86-64 it uses the x87 store, which gives the lowest Int64 when a value does not fit. In that case, and on other targets, it falls back to RoundRawChecked, which throws EOverflow for anything non-finite or out of range. That throw happens inside the producer's dataset handlers. So AppendRecord with 5e14 on top of an existing 5e14 stores the record, then raises. Whatever the application hung on AfterPost never runs. RecalcAll then raises the same error every time it is called. An aggregate over a missing field is similar: the pass that runs when it is added fails with EDatabaseError, so a misspelt footer field aborts SetValueType.

Wrapping the total was never acceptable, and the current code rightly refuses it. Clamping to the largest currency would show a plausible but wrong number. Keeping the exception is the real problem, because the code that receives it is the dataset's post, not the code that owns the aggregate.

So I make overflow a state of the aggregate. Values currency cannot hold, whether beyond its range or not a number, are kept out of the total and counted apart. I widen the running total to a 128-bit accumulator. That way a total that leaves the range while every single value fits is detectable, and it can return into range when values are later removed. RoundRaw becomes a function that reports whether the value fit instead of throwing. While anything is counted apart, or the wide total is outside Int64, the aggregate has overflowed and its Value reads 0. The header gains GetOverflow. Because the producer may put off a pass, GetValue, GetOverflow, GetAvgCount and GetAvgSum run any pending pass before answering.

There are several edge cases:

- An average can fit while its sum does not. With 5e14, 5e14, 1 and 2, the sum stays overflowed, but the average is 250000000000000.75. The average must therefore divide the wide sum, not the clipped one.
- Counts never depend on values and must stay whole numbers of records.
- Deleting a record, or editing 1e300 down to 2, must take the value back out of the separate count exactly once.
- Overflow can happen in the negative direction too, with -1e300.
- Clearing a value to null after an overflow must leave a clean total with the record removed from the non-null count.

For the unknown field, I stop the implicit pass from raising: the aggregate simply reads 0. An explicit RecalcAll still raises EDatabaseError, because the program asked for a pass. On the way out, the dataset's controls must be enabled again, InRecalc must be false, and the change notification must still fire.

The tests need to pin this down. For the unknown field: adding it does not throw, it reads 0, and a count beside it keeps following appends. For overflow, the test uses a count, a non-null count, a sum and an average:

- Both appends succeed, and AfterPost fires for each.
- Sum and Avg report overflow, the sum reads 0, and the counts read 4.
- RecalcAll agrees with the incremental state, and CheckConsistency confirms it.
- Editing 1e300 down to 2 clears the average but not the sum. Deleting record 3 clears the sum, and all four raw values are exact.
- Setting the first value to -1e300 overflows again. Clearing it gives 3, 1.5, 3 and 2, and the post counter reaches 5.

The grid footer test for unknown fields changes from expecting a throw to expecting none, and the footer still shows "0".